When another computer on the network opens the web page, it must enter the access code, but nothing limits how many wrong codes one address may send. After a number of wrong codes in a short time, that address should be turned away for a while, even with the right code. A cookie it already holds should keep working, and this computer needs no code.

Today AccessAnswer checks a "code" query item only when NeedsCode says this address needs it. It compares the item with the stored code through SameSecret, and on a mismatch it returns CodePage with the error flag set, which the tests see as 401. It is const and keeps no memory of earlier tries, so an address can keep trying forever. I want a small per-address record of wrong tries, kept in TWebService. It holds timestamps in a deque per peer string, cut to a window of 10 minutes, and allows at most 10 wrong tries. The timestamps come from a QElapsedTimer started in the constructor. It is monotonic, so changes to the wall clock do not matter. AccessAnswer therefore stops being const in both the header and the source.

I check whether the address is allowed before I compare the code. Once an address is over the limit it gets a 429 with a message saying to try again in 10 minutes, even if it sends the right code. A right code does not clear the record. When I prune, I drop expired tries for every address, so the map stays small. The cookie path is not touched. The test should run wrong codes up to the limit, then check that the right code gives 429 and that the earlier cookie still gets 200.